Tests that need an opened data module repeat the same setup every time: fill a temporary test folder, create the module against a fake host, open the database and set the current user. I want a single reusable test fixture that does this. It should also clear the global module pointer when the test ends, and it should give tests an easy way to check that startup succeeded.

Right now every test that wants a working Tdm1 creates a TestFolder and a host and builds the module itself. It calls DataModuleCreate, sets CurrentUserID, and has to remember to reset the global dm1 pointer so that later tests don't reach a destroyed object. I'm adding a RAII helper next to GuiFixture. It takes a callback that fills the folder before the module is constructed, because the module probably reads files from that folder at creation. It also takes the user id, which it assigns only if DataModuleCreate succeeds. The destructor nulls dm1, and the unique_ptr then frees the module.

I'm keeping a separate ready() check rather than asserting inside the constructor. A constructor can't use QVERIFY, and some tests probably want to test a failed startup. ready() is true only when EDBDatabase1 is open and the host has collected no messages, so a test should cover both an error case and the clean case. The header still needs the matching declarations, with members in the order folder, host, dm, so that the module is destroyed before the host and folder.